The "+" options menu for the KML document is hard to read. Checked items and submenus show no tick, dot or arrow in our flat menu style. The altitude and statistics options sit apart from the document choice they belong to, and they grey out for the classic profile. I want these options grouped under the KML document submenu, drawn clearly, and captured in screenshots.

Today TProfileMenu puts the profile radio items in a "KML document" submenu. It puts altitude and walls in a separate FAltitudeMenu, and the imperial toggle straight on the option menu. ShowProfile disables the altitude menu and the imperial action when the profile is Classic. The flat style's DrawItem paints the icon and text only, so a checked radio or check item and a submenu look the same as plain ones. I'll fold all the choices into the kinds submenu, split by separators, and drop FAltitudeMenu along with the enable toggling. They become choices to set ahead of time, and they shape only KML 2.2 output. The submenu also needs setStyle from the parent so it gets the same flat look.

In the style, I'll draw a dot for exclusive items and a tick for checkable ones. These go in the icon column and only when no icon is set. A right-pointing arrow marks submenus, and sizeFromContents gets extra width for it. The save test must stop expecting ImperialAction to be disabled. The screenshot test, when an output directory is set, will pop up the option menu and the kinds submenu, grab both, then hide them.